The page model's document can only run the "print" command. Any other execCommand, such as paste, fails with a host error. It also has no document.selection. Because of this, the notes page's edit bar cannot be driven through the model. A user-like paste into the notes, followed by a save, needs working editing commands and a selection object so it can be exercised and checked.

Today DocumentModel::call handles execCommand inline. It reads the command name, and only "print" is recorded into executedCommands and returns true. Every other command throws HostError saying the page model does not run it. DocumentModel::get has no "selection" member, so any page script that reads document.selection falls through to memberNotFound. The new paste flow places a caret inside the notes and clicks the paste button. That path needs both of these, since the sync-tag code calls selection().createRange() and range.pasteHTML. Growing the if-chain here would mix editing logic into the document model. Instead I'll route execCommand to a dedicated execCommand(*this, name) in an editing-commands unit. "print" probably has to move there with its executedCommands recording intact. "selection" will return makeSelectionObject(shared_from_this()), and the object holds the document alive.

The shared_from_this call assumes the DocumentModel is always owned by a shared_ptr, so I still need to check how documents are created. Tests should pin down a few things. print should keep returning true and recording. Unknown commands should still raise an error. Paste at a caret placed at the end of the notes should insert the clipboard HTML there. document.selection should yield a usable range object.